The micro-benchmark for the stats code measures only the cost of recording one duration into a latency histogram. Every HTTP exchange is now timed and recorded into the run's per-operation record book, which means two clock reads, a key lookup and two histogram updates per request. Nobody knows what that costs, and the goal is under 100 ns per exchange. The benchmark should report that cost on one thread and on two threads sharing one operation, plus the record step on its own. Wall-clock numbers on a busy machine mislead, so it should also show CPU time.

Right now `NsPerRecord` builds one `LatencyHistogram` and starts `threads` threads that each run `RecordMany`. That function makes `kCalls` calls to `Record`, cycling through the shuffled durations with a power-of-two mask. It times the run with the steady clock and returns wall nanoseconds divided by `kCalls`. After a warm-up call, `main` prints two lines: one thread, and two threads into one histogram. A count check prints "counts LOST" if any update was dropped. Nothing measures the path that production code now takes. `PostRequest` builds a `stats::Exchange` over `thread.test.Records()` with the envelope's type as the name, and ends it with an outcome. That is the cost I need to know.

I want the thread scaffolding shared instead of copying it for each new case. So I turn the timing into a template `CostPerCall(threads, work)`. It starts the threads with a copy of the lambda, joins them, and returns a small `Cost` with both wall and CPU nanoseconds per call. Wall time divided by `kCalls` reads as ns per call on each thread, because the threads run side by side. For CPU time I use `std::clock()`, which counts process CPU across all threads, so I divide it by `kCalls` and by `threads`. It also counts thread start-up and the join. With millions of calls that should be noise, but it is worth remembering when the two numbers differ slightly. The histogram case then becomes `RecordCost`, a thin wrapper that keeps its lost-count check.

For the record book I measure two things. The first is the timed path as callers use it: construct an `Exchange(*book, "SendMessage")` and call `End(Outcome::Success)` in a loop. That covers both clock reads, resolving the name to a key, and recording into the operation's histogram and the current second's. The second is `RecordBook::Record` alone. There I resolve `KeyOf("SendMessage")` once and take one end time from `RecordBook::Clock::now()` outside the loop, then feed the same masked durations. The gap between the two lines shows what the clocks and the key lookup add. One function with a `timed` flag keeps the count check in one place: `Summarize().total.count` must equal `kCalls * threads`. I allocate the book with `make_unique` rather than on the stack, since it probably holds many histograms and could be large.

The two-thread cases matter because real runs have many worker threads hitting the same operation. Sharing one name makes them contend on the same histogram and per-second lines, which is the worst case, not the average.

Output changes shape. A goals line states both targets up front, and one `Print` helper formats each row with a padded label, the wall figure and the CPU figure in parentheses. Anything that parses this output would need a look, though it is probably only read by people. The warm-up still runs a single-thread histogram pass first. I add `<ctime>`, `<memory>` and the record book header.

This program prints and never fails, so it pins nothing beyond the lost-count checks. Those checks do matter: if `Exchange` or `Record` ever dropped updates under contention, the summary total would come up short and the benchmark would say so. The real assertions on outcomes and bucket placement belong in the record book's own tests, not here.